The order generator's header does not compile: it declares its options struct twice, once with the load-limit switch and once with the any-side and masses switches. Anything that includes it fails to build. There should be a single options set carrying all three choices.

Right now the header has two definitions of `GeneratorOptions` in the same namespace. The first holds only `loadLimits`, with a comment saying the geometry of a seed's orders stays the same. The second, after `GeneratedOrder`, holds `anySide` and `masses`. This is a redefinition, so every translation unit that includes the header fails. Keeping the first struct and dropping the second would lose options. Renaming one would break callers. The fix is to delete the early struct and move `loadLimits`, with its comment, into the surviving one.

I append `loadLimits` after `masses` so that `anySide` and `masses` keep their declaration order. That order matters for any caller using designated or aggregate initialization. All three fields default to false, so default-constructed options behave as they did. Other places probably also need updating alongside this. Tests should pin two things: the header builds when included, and turning on `loadLimits` leaves the geometry of a seed's orders unchanged.